When the live document-camera loop runs through the shutter (Mode bit 0x8000), still frames are counted only in live mode, and the count is reset when the loop switches to the shift mode. Through the shutter, the still count should advance in every mode and survive that switch, so the shutter sees the real count. Direct calls should behave as they do now.

Today ContinueFrame increments m_StillCount only inside the kLive branch, capping it with std::min at 3. Once the count exceeds 1, it sets TranMode to OHPTranMode and zeroes the count. A moved scene resets the count and returns 0. A frame that could not be read returns m_NextPosition and leaves the count alone. So outside live mode the count never grows, and the switch wipes it. That suits the direct loop, but the shutter path needs a running still count across both modes.

I will give ContinueFrame a fromShutter flag defaulting to false, so existing callers keep their behaviour. With the flag set, the count goes up once per still frame before the mode check, and neither the live-branch increment nor the post-switch reset runs. That way it is never counted twice. The shutter entry point probably has to pass true when 0x8000 is set, and I still need to check that. A test through KQ_OnShutter should fix the sequence of returned positions and TranMode values over several still calls.